The main window needs a search box that stays in view and searches the whole catalog, reachable from the Tools menu with Ctrl+E. It belongs at the far end of the tool bar, after Exit. The tool bar order test has to keep checking the button tooltips, and it should also confirm the box sits last.

The toolBarOrderAndStartingStates test walks the tool bar's actions, skips separators, and collects the tooltip of every widget from widgetForAction into a list. It then compares that list against the thirteen expected button hints, ending with 退出. Once createToolBar adds an expanding spacer widget and a QLineEdit named "searchBar" after Exit, those two widgets show up in the walk as well. Their tooltips would be appended, most likely empty strings, and the comparison would break. I could add the extra entries to the expected list, but that would tie the test to tooltip text that means nothing for a spacer.

A better fix is to collect hints only from QToolButton widgets, which are what the button actions produce. That keeps the expected list unchanged. To pin down the new placement, I'll also assert that the widget for the tool bar's last action has the objectName "searchBar". That way the test fails if the search box moves away from the far end or goes missing.